The cached-picture reader has two gaps. If a cached PNG lacks the modification-time key, or holds something that is not a number there, it matches any source whose mtime is 0, so a stale or foreign file can be served as valid. It also reads whatever sits at the cache path fully into memory, however large. A cache entry should count only when its mtime key really parses and matches, and oversized files should be rejected before they are read. The folder-creation helper also needs to read more clearly.

Right now `readCached` on the byte array checks that the PNG's size fits within the largest entry in `kSizeFolders`, reads the image, then compares `image.text(kUri)` with `source.uri` and `image.text(kMTime).toLongLong()` with `source.mtime`. `toLongLong` returns 0 on failure, so an empty or garbled mtime key compares equal to a source mtime of 0. I want to pass the `ok` flag and require it, so only a real number can match. The path overload opens the file and calls `readAll()` with no limit. The dimension check only runs once the whole file is in memory, so a huge file at a cache path gets loaded in full first. I'll check `file.size()` against a fixed bound of 16 MiB. That is far beyond what even an uncompressed picture for the largest folder needs, so real entries never hit it. Checking the size is cheaper than streaming with a limit, and a file that grows after the check doesn't matter much here.

The comment about where the keys sit is misleading too. Its point is that the keys are read only after the whole image is read, because another program may have written them after the pixels. I'll put that reason right at the `reader.read()` call.

In `makeFolders` the loop prepends an empty name so the root gets the same exists-or-mkdir-or-exists treatment as the rest, and tests `isEmpty` inside the loop. I'll move that triple check into a small lambda, with a comment saying it copes with another thread creating the same folder. The root is handled first, then each relative part is appended and made. Behaviour should stay the same.

Tests should cover: a cached PNG with the right URI but no mtime key, checked against a source with mtime 0, is rejected. A file over the size bound returns an empty result. Two threads making the same nested folder both succeed.